The search test fixture is flaky at set-up. It creates a QSignalSpy on the library's startupFinished signal only after constructing the library. If start-up completes inside the constructor, the signal has already fired, so the wait times out after ten seconds and the test fails. Set-up should reliably wait for start-up to end, however quickly it finishes, so the search tests stop failing at random.

Right now the fixture builds the Library from its services and then attaches a QSignalSpy to startupFinished, waiting up to 10000 ms for it. Whether that passes depends on timing. If start-up finishes synchronously in the constructor, or before the spy is attached, the emission is lost and the EXPECT fails. The tests already have waitForSearches, which polls Tasks::oneShotRunning() until it reaches zero. The start-up probably runs as one of those one-shot tasks, so polling that count covers it no matter when it ends. I would confirm that before relying on it. Since the helper now covers the start-up as well as searches, I'll rename it waitForTasks and give it a short comment. I'll also explain at the set-up call why a spy cannot be used there.

One detail: waitForSearches uses ASSERT_TRUE. gtest's ASSERT macros only return from the current function, so calling it from set-up works but reads as though it aborts the test. Switching to EXPECT_TRUE keeps the failure reported and lets each caller decide what happens next. I'll update the two search tests that called the old name. If a test still hangs, the 5000 ms poll bounds the wait. A test should show that set-up succeeds even when start-up completes before the constructor returns, and that setSources then runs on a fully started library.